Today each record's field list gives only a name and the member. Everything else about a field lives elsewhere or nowhere: its form (flag, list, text), its list items, its range and unit, its value in a new document, and its help text. The new-document values and the option window's lists are kept apart from the field list, so they can drift. Each record should describe its fields once, fully, in the same list that drives packing, reading, comparison and JSON. New documents should take their starting values from that list. The planned text form and its schema should be able to read everything they need from it.

Right now every field list calls the visitor with a string name and a member reference, for example v("modelCode", r.modelCode). The packer, the reader, the document comparison and the JSON output all walk that list and only ever see the name. A field's form, its allowed values, its unit and its default are known somewhere else, or only implicitly. That is why a text form or a schema can't be built from the list. It is also why nothing checks that the window's combo items match what the data file holds.

I'll replace the name with a FieldSpec value. It carries the name plus a form, items, a range, scaling, a new-document value and help, all set through chained calls. The obvious way is to build the spec inline at each v(...) call. The trouble is that the packers and readers visit thousands of fields per document, and building a spec on every visit would add up. So I'll use a LIST_FIELD macro. It puts the spec in a static constexpr local inside a do/while block and passes that to the visitor. The spec is then made once at compile time, and each visit costs about what it did before. This needs FieldSpec and its builder calls to be constexpr, and the item tables such as kKindItems have to be constexpr arrays.

With defaults in the specs, I can add applyNewValues. It walks the record with a setter that assigns the new value to each integral field that has one. It descends into std::array elements, into the values of kind-and-group arrays, and into nested listed records. Fields without a new value keep what they had, so a caller should zero-initialise first and then apply. Doubles and fixed texts are skipped for now, because the setter only handles integral leaves. Every existing visitor also has to change from taking a name to taking a const FieldSpec&, and every record's fields() has to be rewritten.

For tests, I want one that changes each option row's field by one and checks the list leaves. Exactly one leaf should change. Its spec should be a Flag for check rows and a List for combo and public-box rows, with the same items and show rule as the row. That ties the window's lists to the field list. I'd also like a check that applyNewValues gives modelCode 248 and identityCode 'C'.